The arc bounding-box tests never try an arc that starts in the last quadrant, past 270°. Quadrant checks can go wrong there: an arc that stays inside it, or one that wraps past 0° and stops before 270°, needs the right box. These cases should be pinned down.

The existing QuadrantsTheArcPassesWidenTheBox cases run counter-clockwise. One goes from 100° through 180°, 270° and 0° to 20°. Every start angle tested lies in the first three quadrants. Code that finds which axis directions (0°, 90°, 180°, 270°) an arc crosses often gets the start-past-270° case wrong, especially when the end angle is numerically smaller and the arc wraps. That is what I want to exercise. Whether ArcBox handles it correctly today still needs a look; the tests settle it either way.

I add two cases. The arc from 280° to 350° crosses no axis direction, so the box comes only from its endpoints: cos 280° to cos 350° in x, sin 280° to sin 350° in y. This catches code that wrongly counts 270° or 0° as crossed. The arc from 300° to 200° wraps through 0°, 90° and 180° but not 270°. Its box spans -1 to 1 in x and reaches 1 in y, and its lowest y is sin 300°, not -1, since sin 300° is lower than sin 200°. Both cases use the existing ExpectBox helper with unit radius at the origin.